When a transition is interrupted before it finishes (a director reset, or another scene replaced or pushed while it is still running), the scenes it was animating are left in a bad state. The outgoing scene can be told it exited when it was no longer running, the incoming scene can be told its transition finished when it never took over, and both keep the scale, position, rotation, visibility or transform the effect gave them. A scene requested during the transition can also be overridden when the transition hands over. Interrupting a transition should leave every scene consistent and reusable, and should respect the latest scene requested.

Right now `onExit` always calls `out->onExit()` and `in->onEnterTransitionDidFinish()`, whether or not the transition reached `finish`. `cleanup` has two branches. If `m_handedOver` is false, it exits the in scene when running and cleans up both scenes unconditionally. Otherwise it cleans up the out scene only when `m_isSendCleanupToScene` says to. That flag is recorded in `setNewScene` just before `replaceScene`, so it only exists on the normal path. `setNewScene` also calls `replaceScene(m_inScene)` unconditionally. If the user asked for another scene in the meantime, the transition overwrites that request.

My fix: `setNewScene` hands over only if the director's running scene is still this transition and no next scene is pending. Otherwise it returns and lets the newer request win. In `onExit` I first reset both scenes to a neutral state: visible, at the origin, scale 1, no rotation, no additional transform. I exit the out scene only if it is running. I finish the in scene only if it was handed over, and otherwise exit it if it is running. `m_handedOver` is no longer set in `setNewScene`, so I still need to check where it gets set. It should be set probably where the handover actually completes.

For cleanup I decide from the director's real state rather than a flag recorded at one moment. A scene is cleaned only if it is not running and `isInSceneStack` doesn't report it. That protects a pushed-over scene in both the normal and the interrupted case, and makes `m_isSendCleanupToScene` unnecessary. `isInSceneStack` probably has to be added to the director. Tests should cover these cases:
- Replacing during a transition: the requested scene wins, the out scene gets exactly one `onExit`, and the in scene gets `onExit` rather than `onEnterTransitionDidFinish`.
- A scene pushed over the out scene and later popped: the out scene is not cleaned up and comes back visible with an identity transform.
- A director reset mid-transition.